When a pupil follows a class, their page overlays show only their own ink. The teacher's ink never appears on the pupil's screen. It should be drawn beneath the pupil's own strokes, sized and placed with the page, so pupils can see what the teacher marks while they follow along.

Today Scriba::paintEvent paints only its own canvas(). Scriba::place resizes only m_lesson.ink() for m_index. A second LessonInk, the teacher's, has no way into the overlay. I am giving Scriba a non-owning pointer to an "under" LessonInk. When it is set, paintEvent paints that ink's canvas for the same page first, then the pupil's own canvas on top, both clipped to event->rect(). place() has to resize the under ink with the same size, device pixel ratio and DPI scale. Otherwise the two layers drift apart after a resize or a move between screens. Setting or clearing the pointer calls place() and update(), so the change shows at once. A null pointer keeps the old single-layer behaviour.

Tamsel owns which ink is followed. followInk pushes it to every page's overlay. placeInk places it with the same inner rect and repaints if either ink moved. showFollowedInk repaints only the dirty rects of the followed canvases. The pointer is raw, so whoever owns the teacher's ink probably has to clear it before that ink is destroyed. That needs a look. A test should check that with an under ink set, its strokes render beneath local ones, and that it is resized to match after a resize or a DPI change.